On the Files page, the "Convert pictures" checkbox sits in the narrow column above the extension list. Its caption needs more width than that column gives, so the column widens or the caption is cramped. The checkbox should move to a place with room, and the column should keep its width.

Right now CBConvert is a child of `column`. It is added to that column's `layout` with 4 pixels of spacing, centred horizontally, and placed above LBExt. LBExt has a fixed size of 76 by 96, so the column is meant to stay narrow, but the checkbox's caption "Convert pictures" is wider than that. Because of it, the column grows, or the text is squeezed. The tooltip also says the option covers sounds, music and text, not only pictures. That is more reason to give it a readable spot. I will not shrink or wrap the caption.

My plan is to parent the checkbox to `listBox` and add it to `listLayout`, so it sits below the list where there is horizontal room. I will drop the 4-pixel spacing that only served the old position. I will keep the 6-pixel spacing before LBExt, the object name, the tooltip and the QSettings binding on "extract/convert" as they are. Anything that finds the checkbox by its object name, such as a UI test, should still find it. Such a test could check that the column's width does not depend on the checkbox, and that toggling it still saves the setting.